Formatting across the source has drifted. Include blocks are not in alphabetical order, and some statements are wrapped or joined inconsistently with the surrounding code. Bring this file in line with the project's uniform formatting so reviews show only real changes, with no change in behaviour.

In this file the include block lists core/number_format.h after library/layer_library.h, so the core headers are not sorted. In OpenJob, the guard that prints the "failed" JSON status when a damaged job is opened outside a plain `show` is split across two lines, though it fits on one. Other files carry the same kind of drift: unsorted includes, switch cases that put the return on the same line as the label, and long stream chains that run past the line width. All of this looks like what an automated formatter would produce, so I apply that style here rather than hand-picking a local convention.

Nothing here changes meaning. The condition `r.opt.json && !(r.isShow && r.opt.section.empty())` and the return of kExitRefused stay the same. Reordering the includes should be harmless as long as each header includes what it needs itself, so a clean build is the real check. Existing tests should pass unchanged, and no new test is needed.